The song-grid row builder and the panel-grid interface pass rows around as std::vector<QStringList>. The kit's on-screen grid works in Qt containers, so each hand-off needs a conversion. The row listing and the grid's row-filling call should use QList<QStringList> so rows move straight into the grid.

Today songgridrow::listing builds a std::vector<QStringList> and reserves capacity with a size_t cast of songs.GetCount(). PanelGrid::setRows takes a std::vector by value, and on screen the kit's TquorGrid sits behind that interface. Every caller that feeds rows to it probably copies between container types. Switching both signatures to QList<QStringList> lets rows pass with a move and no copy. I'm changing the container type rather than adding an overload or adapter because listing's only job is to feed setRows, and one type keeps them matched. QList reserve takes a qsizetype, so the size_t cast in listing goes.

The header includes <QList> instead of <vector>, and the doc comment names which TquorGrid calls stand behind PanelGrid. SongRowList keeps its own vector storage in rows_, so its setRows needs a size_t cast on rows.size() before adding one for reserve. The range-for with std::move still works on QList. Any other PanelGrid implementers and callers of listing still need a look. Tests should check that an empty query still gives an empty list, and that setRows with no rows still leaves one blank row with the current row at 1.